When another process already serves the virtual CAN bus, starting the program prints Qt's CAN bus plugin chatter such as "Server ... could not be started, port ... already in use". It is noise that confuses users. Hide these messages by default, but keep them when running verbose.

Right now main parses the command line, calls use_bus_from_environment(), and optionally disables the guard. Nothing touches Qt's logging, so every qWarning from the qt.canbus categories reaches stderr. That includes the virtual bus plugin's complaint when it cannot bind its server port because another instance is already serving. That situation is normal for us, and the program already reports what the user needs in its own words. I want the toolkit's self-talk gone unless line.verbose is set.

The narrowest tool is QLoggingCategory::setFilterRules with "qt.canbus*=false". It silences only the CAN bus categories, including the plugin subcategories, and leaves our own output and other Qt warnings alone. I set it before any bus device is created, ahead of both the headless run path and the GUI. A test should start with a port already taken and check that stderr has no qt.canbus lines without verbose but does have them with verbose. Environment-level QT_LOGGING_RULES could conflict, which probably still needs a look.